Several test files carry their own copies of small read and write file helpers. When a setup write fails inside the write helper, its assertion only leaves the helper, so the test keeps running on bad fixtures and reports confusing failures later. The helpers should live in one shared place, and a failed fixture write should stop the test at once.

The interrupted-replacement startup test stages a `.new` genre file, an `.old` stations file and a `catalogue.journal` through `WriteFile`, then checks the result with `ReadFile`. In the catalogue replacement tests, `WriteFile` is a void function that calls `ASSERT_TRUE` and `ASSERT_EQ` internally. A gtest fatal assertion only returns from the function it sits in, so a failed open or short write is recorded, but the test body goes on. The process then starts on incomplete fixtures, and the real cause gets buried. This file probably has the same helpers, either copied locally or pulled in from somewhere that still needs a look. The read helper returns "<missing>" for an unreadable file, which is fine to keep.

I'll switch to the shared `ReadTestFile` and `WriteTestFile` from the support header. The write helper returns a bool, so each call site wraps it in `ASSERT_TRUE`, and the abort then happens in the test body itself. Wrapping in `ASSERT_NO_FATAL_FAILURE` would also work, but it is noisier and leaves the duplicated copies in place. The catalogue replacement tests and the update-thread tests need the same switch. The expectations themselves stay as they are: the genre file holds "new genres", and no `*.new`, `*.old` or `*.journal` files remain.